Opening a comma-separated values file hangs: the office asks for the separator settings and waits until the call times out, so nothing prints. CSV files should open without that question, keep quoted fields whole even when they contain commas, and print as a spreadsheet on pages of its own.

Today a .csv goes through printHidden with no filter named. The office then treats it as text needing an import dialog and asks for the filter options, which nobody answers. LibreOfficeKit behaves the same way whatever it is given. I want one place that maps a path to an import filter name and its options. The extension is compared case-insensitively, so .CSV counts too. For .csv the mapping gives "Text - txt - csv (StarCalc)" with comma separator, double-quote text delimiter, UTF-8, starting at line 1, quoted fields kept as text and dates recognised. Every other extension gets an empty filter, so those files keep their present path.

Several other things have to change with it. The PrintHidden macro takes the filter name and options as new arguments and passes FilterName, FilterOptions and an empty FilterData, because without FilterData it still asks. The filter name has spaces and parentheses in it, so macroArgument must now escape spaces, parentheses and quotes as well as '%'. The settings version goes up so that old profiles get remade. If the hidden print does not succeed, I should refuse the file as corrupt rather than fall back to the kit, which would hang. A test should build a CSV with quoted commas across 150 rows and expect three A4 pages that are not blank.